The parsing of arguments for the shell's event commands (listen, unlisten, emit, emit_to) is private to one source file, so tests and other shell code cannot check it directly. It should be reachable through the shared internal header, so its validation rules can be tested without driving a whole application.

Right now EventArgs, EventCommand and read_event_args sit in an anonymous-namespace-style helper block next to send_run_event and deliver. Only that file can call them. The rules live there too: an object is required, "event" must be a valid event name, "payload" is optional, emit_to needs a string "target", and unlisten needs an unsigned "id". I want tests to pin each of these failures down, for example a non-object, a missing or invalid event name, a missing target, or a negative or non-integer id. I also want tests to confirm that an absent payload becomes null.

I'll declare the enum, the struct and the function in the header, beside valid_event_name, and move the definition out of the local block into the file's exported section. The documentation comment about the argument shape moves with it, and the behaviour stays the same. Copying the parser into a test would let the two copies drift apart, so I'm not doing that. The header already pulls in nlohmann::json and Result, which I should confirm.